The check for whether mail can be sent says yes too often. A default mail handler named in mimeapps.list counts even when that desktop file is not installed. A handler listed under "[Removed Associations]" still counts as well. In either case the feedback item offers to compose mail, but the composer it opens cannot send anything. The check should report a handler only when an installed desktop entry is offered for mailto and that entry has not been removed. Desktop file ids should be matched the way the spec defines them, so a file in a vendor subfolder has the id vendor-name.desktop.

Today hasMailHandler walks the config folders' mimeapps.list files and answers yes as soon as one has a non-empty "x-scheme-handler/mailto=" line, whatever group that line sits in. It does the same for mimeapps.list and mimeinfo.cache in each applications folder, and then scans the desktop files there. So a default that points at a file that does not exist is enough for true, and so is a line under "[Removed Associations]". That is the bug behind the feedback item opening a composer that cannot send.

I want to turn this into a real resolution rather than patch the line test. I'll read every list file group by group. Ids under "[Removed Associations]" go into a removed set, and ids under any other group are offered. Then I'll collect the installed desktop file ids. Per the desktop-entry spec, an id is the path below the applications folder with '/' replaced by '-', so applications/vendor/mail.desktop is vendor-mail.desktop. A desktop file also offers itself when its MimeType= line lists the mailto scheme. The answer is true only if some offered id is installed and not removed. I could keep the old boolean-per-file shape, but a removal in one file has to cancel an offer from another, so the sets have to be gathered first and judged at the end.

There are edge cases. A mimeapps.list default naming gone.desktop, while the file sits at vendor/gone.desktop, must still be false, because the id does not match. A removal must also beat a MimeType declaration in the desktop file itself. On the other hand, a removal of some other id must not block an "[Added Associations]" entry for the one installed handler. The ids in list lines are trimmed and empty pieces are skipped. Group headers reset the removing flag, so an offer group that follows a removed group counts again.

The tests need adjusting. The existing DefaultInMimeappsListMeansMailCanBeSent test only wrote the list file, so it now also has to install applications/mail.desktop. I'll add a test that a default naming a missing file is false, including when the file exists only under vendor/ and so has a different id. Another test should show that a removed association takes a MimeType-declared handler away, and that an added association survives a removal of a different id. In the same file, the recording URL opener now comes from the test-support side: it is included as RecordingUrlOpener.h and lives in namespace testsupport instead of platform. The fixture's pointer, SetUp and the send-failure test all need to use testsupport::RecordingUrlOpener.

Whether other callers of hasMailHandler rely on the old looser answer still needs a look. MailComposer::canSendMail is the one these tests drive.